The console driver's scripts cannot test the browser pane's new work. There is no way to drop shell files with Ctrl held. A script also cannot inspect a pane window's browser: what it shows, its path, icon size, the state and tooltips of its Level up/Back/Forward buttons, and its history. Nor can it read the clipboard. Scripts need drop with Ctrl, a browser dump and a clipboard dump so these behaviours can be pinned down.

Today the verb table has one drop verb, "drop WINDOW X,Y \"PATH\" ...", which goes to Driver::dropFiles. The user side now takes a control flag and offers the files to the drop target under the point first. So I add a sibling entry, "drop WINDOW X,Y ctrl \"PATH\" ...", routed to dropFilesControl. Both verbs share one body that passes the flag through. I pick a separate verb over an optional trailing word so the grammar stays fixed and the help text says plainly that Ctrl is held. The argument kinds stay M, R, M, the same as plain drop.

I add two dumps. "dump browser WINDOW" needs a window (M, R, M). The console can't see the browser classes, so the program installs an outline function. With no function installed, or no pane in the window, the dump prints "(no browser pane)". "dump clipboard" takes no arguments (R, R, R). It prints the text quoted, or "clipboard empty". Tests should cover a Ctrl drop reaching the target, and a browser dump after back and forward that shows the history step and the buttons' enabled state. A copy followed by the clipboard dump should show the quoted text.